Text handed to the console writer thread only appears on the next tick of its timer, so a single message can sit unwritten for up to `period_ms`. The thread also wakes every period even when nothing is queued. Text should go out soon after it arrives. Bursts should still be gathered into at most one console write per period, and everything must still be flushed before destruction finishes.

Right now `Run` sleeps on `stop_asked_` with a `period_ms_` timeout and a predicate that only checks `stop_`. `Write` just appends to `pending_` without notifying. So the writer polls: every period it swaps out whatever has built up and writes it. That caps how often it writes, but every message waits for the next tick, and an idle queue still wakes the thread each period. I want to keep the cap and drop the wait. I'll rename the condition variable to `wake_`, since it now signals new text as well as stop. The writer blocks until `stop_` is set or `pending_` is non-empty, writes right away, and only then pauses for `period_ms_`. That pause ends early on stop, and anything that arrives during it goes out in the next batch.

`Write` notifies only when `pending_` was empty before the append, and does so after releasing the lock. A non-empty buffer means a wake is already due. If a notify arrives while the writer is busy writing or pausing, it is lost or absorbed, which is fine because the top wait rechecks `!pending_.empty()`. The destructor's notify ends the pause, and the loop still drains before returning. The header comment needs updating too. Tests should check that one write shows up well before `period_ms`, that a burst coalesces, and that the destructor flushes.